When the application quits while gRPC calls are still running, a worker thread that finishes late can post its result to the Qt application object while that object is being destroyed, and the app crashes on exit. Late results during shutdown should be dropped quietly.

Right now postToUi reads QCoreApplication::instance() on the gRPC thread and, if it is non-null, queues the function with invokeMethod. The pointer stays non-null while the application object's destructor is running. So a worker that reaches postToUi during shutdown queues onto a half-destroyed object and crashes. Checking instance() more carefully doesn't fix this, because the check and the post happen on a thread that shutdown doesn't wait for.

I'll keep my own copy of the application pointer, guarded by a mutex. qAddPostRoutine registers a routine that clears it, and since post routines run early in the application's destruction, the gate closes before teardown goes further. postToUi then takes the lock and posts only while the pointer is set. Holding the lock across invokeMethod is deliberate: destruction can't get past the close routine while a post is in progress.

Something has to open the gate. That happens on the UI thread before any call starts, so sendUnary and PushStream::start both call it. Calling it again is cheap and doesn't register the routine a second time, unless a new application instance appears. A test should confirm that a post made after the application starts tearing down is dropped and does not crash.